The code that builds the report page measures the page and then writes it with one routine. That routine takes a callback, run after each column, whose only real job is to free that column's ranking while the page is written. The measuring pass has to supply a callback that does nothing, and the memory release sits in a lambda in the caller, far from the comment that explains it. I want the measuring and the writing to read plainly, with the writer visibly owning and freeing the rankings. The page bytes and the peak memory must stay as they are today.

Today `buildReportPage` calls the templated `putPage` twice. The first call uses a counting `PageRoom` and an empty lambda, to get the length. It then allocates a `LargeMemory` block of that length and calls `putPage` again into a room over the block. This time a lambda swaps `kinreaders` or `influencers` with an empty vector once column `i` is done. That works, but the release of memory, which is the point of the second pass, hangs on a generic `column_done(int)` hook. The `i == 0 ? kinreaders : influencers` choice in the lambda quietly depends on the order of `kColumns`, and the measuring pass has to pass a hook that means nothing to it.

I want three small pieces in its place. The first puts one column, meaning its heading and then its rows, with friends skipped unless the column marks them. The second builds a counting room, puts both columns and `kPageEnd`, and returns `used()`. The third is the writer. It takes the two rankings by value and empties each one straight after its column. Taking them by value makes ownership part of the signature, so the caller has to `std::move` them in, and the early release is plain in the body instead of hidden in a callback.

I'm keeping the two passes sharing the column routine rather than writing them as separate loops. A page whose measured length differs from the written length would write past the block or leave a gap. Both passes must therefore put exactly the same headings, the same rows with the same friend filter, and the same end. Swapping with an empty vector rather than calling `clear()` is still right, because `clear()` keeps the capacity and would not lower peak memory.

The main edge case is order in the caller. The length has to be measured before the vectors are moved into the writer, or the count would see empty rankings. `page.length_` still comes from `room.used()` after writing, so any mismatch would show up as a length that differs from the block size. The file now uses `std::move` and `std::vector` directly, so I add `<utility>` and `<vector>`. No callers outside this function should change, though any other use of the old `putPage` signature needs a look.

A test should check that the built page is byte for byte what it was for a mix of friend and non-friend entries. Friends should appear only in the column that marks them, and `length_` should equal the measured length. It should also cover empty rankings on either side, where the page is just the two headings and the end.